When a message already marked sent has no signature in the store, the level-3 log line says its export was cut short by an interrupted run. That is not always true, and a misleading log sends operators looking for a crash that never happened. The line should state only what is known.

`RecordExportedSignature` rebuilds the date text from the date-written stamp, makes the signature with `MakeSignature`, and calls `RecordSignatureIfMissing`. When a signature is recorded, it logs at level 3 that the message's export "was cut short by an interrupted run". The code only knows that the message is marked sent and its signature was not in the store. An interrupted run is one cause. Another is that the high-water mark is lost and the message was sent long ago, so its signature has aged out of the store. Recording it again then does no harm: it only keeps a copy of that message from coming back in, and probably ages out again. Nothing here can tell the two causes apart, so guessing is wrong. I'll make the message state the observed fact, "marked sent, it was not in the store", and extend the comment to cover the aged-out case.

The level and the recording logic stay as they are. The echo export test that checks the console text for /AREAS/TEST/3.MSG needs the new wording. Its other checks should still pass unchanged: 2.MSG is not logged as recorded, and nothing is sent again. Any other test or document quoting the old text probably needs a look too.